A few spots in the fault tests do not match the project's automatic formatting. These are the `unshare` probe command in `CanMount` and the `spec.prefix` argument lists in the read-only and full file-system tests. Running the formatter produces a diff, which clutters reviews and makes a formatting check fail. The code should be laid out the way the formatter wants, with its behaviour left unchanged.

`CanMount` builds a shell command by concatenating the `unshare -rm sh -c` prefix, the script, and the probe directory path. The line is currently broken after the path's `.string()` call, leaving the redirection dangling on a continuation line. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. The two tests, `ResultsOnAReadOnlyFileSystem` and `ResultsOnAFullFileSystem`, pack several short tokens ("unshare", "-rm", "sh", "-c") onto the first line of a braced list and follow them with a long script string. The formatter can't bin-pack that list within the column limit, so it wants one element per line.

I only re-wrap these three places and keep every token and string literal exactly as it is. The command string, the mount scripts and the trailing "sh" argument stay identical, so what gets executed does not change. I won't try to shorten the scripts or pull the prefix into a shared helper, because that would be a behavioural refactor mixed into what should be a pure formatting fix. No new test is needed. The existing fault tests pass as before if the strings are unchanged, and running the formatter again should report nothing to fix in this file.